When I change the temporary folder in this settings form and then cancel, the form closes but my change stays, so the rest of the application keeps working with a folder I backed out of. Cancelling should put the temporary folder and its drive back to what was saved, or at least to what was showing when the form opened.

Today the form updates `TmpDir` live: its `changed` signal rewrites `TempName`'s caption. Apart from the default settings `onActivate()` writes, only `validate()` (wired to `TmpValide`) commits anything, and nothing undoes edits when the user backs out. I will give the form a cancel path that rereads the settings file with `readSettingsFile` and feeds each line through `applyFieldFive`, the same parsing already used for field five. That restores the saved folder without inventing a second parser. The loop stops at the first line that fails, so `restored` is true only if a file was read, it had at least one line, and every line applied.

If restoring fails, I fall back to a snapshot. Because `activated` can fire more than once, I take that snapshot from `stateChanged` on the transition from hidden to visible, tracking the previous visibility in a member. I then reset `TmpDir` and `TmpDrive`, with the drive taken from `winpath::driveOf`. I skip the reset when no snapshot exists or the path already matches. Errors go through `failures_.record` like elsewhere, and the form hides at the end. A test should cover three cases: a valid file, a missing or unparsable file falling back to the snapshot, and an unchanged folder.